When a list view's selection changes, whether by mouse click, key press or the program setting the current row, screen readers are not told. Blind users hear nothing as they move through rows. The list should raise selection and focus notifications whenever the selected row or set changes.

Today ExListView::HandleEvent runs the optional OnEvent hook and then goes through its switch. Mouse presses and releases and WM_KEYDOWN can move the current row or change the selection there, but nothing reports it to assistive technology. The list is becoming an accessible object whose rows are virtual items. For that to be useful, each change has to raise an event. Working out which handler branch changed what would mean touching every branch. Instead, I snapshot a small mark before the switch: the current row, the selection count and the last selected row. After the switch I compare, and only announce when something differs. The same bracketing goes around CurrentRow(row), which clears and resets the selection from code.

I only take the mark for WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_LBUTTONUP and WM_KEYDOWN. Other messages pay nothing. Events that OnEvent answers return early, and I leave those alone. One edge case: a selection that changes without any change in count, last row or current row would go unheard. That probably needs a look. A test should check three things: a click or arrow key raises one notification, a no-op key raises none, and CurrentRow raises one.